A page's script call made from a handler that the core wait dispatched hangs. This happens, for example, when a page is clicked while GetMessage is waiting and a message is already queued. The call holds the queue and turns the GLib loop until the page answers. The queue source keeps reporting itself ready on every turn, so lower-priority sources, including the browser's own, never run, and the page never answers. Holds taken inside a wait should keep the queue quiet for that nested loop, just as holds outside a wait already do.

Today Prepare stops polling the queue's descriptor only when g_holds > 0 and g_waiting == 0. Check returns FALSE for a hold only after first testing g_waiting > 0, and in that case it reports readiness from revents. So once a core wait is in progress, any hold inside it is ignored. The handler GetMessage dispatches can take a QueueHold and spin g_main_context_iteration waiting for the page. A posted message leaves the descriptor readable, and nothing reads it while the queue is held. Every iteration then finds the queue ready at its priority, which starves the G_PRIORITY_LOW and other lower sources the answer depends on.

The real question is whether a wait began inside the innermost hold, not whether any wait exists. I'll record g_waiting on a stack when each QueueHold is constructed and pop it in the destructor. Masked() is then true when the stack is non-empty and g_waiting is no greater than the value recorded for the innermost hold. A wait that starts after the hold, inside it, raises g_waiting and unmasks the queue, so that wait still works as before. Prepare and Check both use Masked(). In Check the mask test comes before the g_waiting branch, so a masked hold wins. A plain counter can't express this, because nesting order matters. The destructor still wakes the context when the last hold ends, so the pending message is handled after release. Holds are scoped objects, so push and pop stay paired.

The test should take a hold inside an idle callback that WaitForQueue runs, post a message, and then add a low-priority idle. It should check that the held loop reaches that idle, and that the wait still returns once the hold ends.